Reloading parameters while the library is running changes the settings in the live control block one field at a time. A reader can then see a mix of old and new values, for example xidmin from one load and xidmax from another. Reloadable settings should change as one consistent set, and the parameter dump should show one coherent picture. Text values that are too long should be refused, not silently cut.

Today ParamKey holds member pointers into AcbParams. The loader, SetParamDefaults and the dump all work directly on that type, which the acb presumably carries, so a reload through QXSLibReloadParams writes straight into the object other code is reading. I am splitting the acb's data into a fixed part (port, ndev, devid, quedir and so on) and a reloadable settings part that callers reach through acb::Settings() and that can be swapped as a whole. The key table still needs one type for its member pointers. I could keep two tables or two kinds of member pointer, but it is simpler to point the table at a combined ParamValues that has both parts. The loader fills one of these and then hands each part over.

Everything that reads a reloadable field has to go through Settings(). That includes QXSLibDeviceIndex, QXSLibNextXid, FilePath, TraceRemovalLimitDate and the tests. Each reader should fetch the settings once and keep that pointer, so its checks do not mix two loads. ParamDumpLines should build a single ParamValues snapshot and dump only that. Store should report kTooLarge and leave the field unchanged when a text does not fit with its NUL. Tests should read values through Settings(), check the defaults and the section order again, and check that an overlong text is rejected.